When a drawing runs out of handles, the host reports it by catching any std::length_error. That also catches unrelated length errors from strings or containers and passes their text off as a drawing failure. Only true handle exhaustion should be reported that way.

Today Database::allocateHandle throws std::length_error once nextHandle_ is above kLargestHandle. Host::addEntity and Host::loadSnapshot catch std::length_error and turn what() into the error text. In loadSnapshot they also destroy the database and return false. The trouble is that the standard library throws length_error too, for example from string or vector growth. Any such error inside addDescribed or snapshot loading is quietly treated as a failure of the function and its text is shown to the caller, when it should surface as a real fault.

I'll declare a dedicated exception type next to Database. I'll derive it from std::runtime_error, since running out of handles is a runtime condition and not a logic error. It keeps the same message, and the two catch sites will catch it by that type. I could have kept length_error and checked the message, but that is fragile. Other places in the project probably still catch std::length_error for handles, so I need to search for them. Tests should check three things. Allocating past kLargestHandle throws the new type with the unchanged text. addEntity returns an empty string and fills in error. loadSnapshot returns false after cleaning up.